The file writer and the file reader each carry their own private copies of the same small helpers: native-separator file names for messages, strerror-based error text, and a descriptor holder that closes on every exit. The copies have already drifted, since only the writer's holder can close early and report the result. One shared version is wanted, with identical behaviour and message text.

Today this writer defines, in its anonymous namespace, Native (a QDir::toNativeSeparators wrapper), SystemError (strerror through QString::fromLocal8Bit), and TFd, a non-copyable descriptor owner whose destructor closes a non-negative fd. Its TFd also has Close(), which closes right away, sets the fd to -1 so the destructor skips it, and returns the close result, because a failing close can be the first sign of a lost write on NFS. The reader has near-identical copies, but its TFd lacks Close(). I am moving all of this into common/FileDescriptor.h, which both files include, and renaming Native to NativeFileName so it is clearer outside a single file.

The shared holder has to keep Close() with the same semantics, or the writer loses its close-error reporting. The reader just never calls it. The rest of this file probably still calls SystemError and TFd unqualified, so the header should expose them under those names, and I should check for clashes with anything already declared there. Tests should confirm that the "Cannot write" and reader error messages keep native separators and strerror text, that a descriptor is closed exactly once after an explicit Close(), and that a failing close is still reported as a write failure.